When QTR1.DAT is damaged (neither empty nor the full 128154 bytes), the game copies it to QTR1.DAT.bak only if no backup exists yet. After that, any differently damaged save is never copied, and the next save overwrites it. Every distinct damaged save should be kept under a name of its own, without replacing earlier copies. Loading the same damaged file again should not create a duplicate. Separately, a failed save only says "セーブできませんでした". It should also say why it failed, such as a full disk or missing permission, and which file was involved, so the player can fix it.

Today `LoadSave` reads the bytes, fills `save`, and returns quietly for an empty or full-size file. For any other size it looks only at `dir / kSaveBackupName`. If that file exists, it tells the player the old copy was left alone and does nothing more. So a second damage with different contents is read but never preserved, and the next `WriteSaveFile` replaces it. `WriteSaveFile` asks `WriteFileAtomically` for an error string but throws it away and reports a bare failure.

For the backups I'll walk numbered names: QTR1.DAT.bak, then .bak2, .bak3 and so on, up to `kMaxSaveBackups`. The name-building goes in one `SaveBackupName(n)` helper, with n of 1 or less giving the plain name, so tests and callers agree. I prefer numbered names over timestamps because they are predictable and easy to test. Rotation is out, because it would drop old copies, which is the very thing being fixed.

At each existing name I compare its contents with the damaged bytes through `ReadWholeFile`. If they match, this is the same damaged file seen again, probably because the game ended before its next save. In that case I report that copy and stop. Otherwise I move on to the next name. The first free name gets `WriteFileAtomically`. If that write fails, I stop rather than keep trying further names, since those would probably fail the same way. Running out of names or failing to write reports `ok = false` with a message that the copy could not be made. Note that `exists` with an error code returns false on error, so an unreadable directory ends in a write attempt and then that failure.

For the save error I need the errno, not just text. `WriteFileAtomically` gains an `int*` code output beside the text, with both filled from a single captured errno. `WriteFailureReason` in the same module maps the common codes (no space, no permission, read-only, missing folder, I/O) to Japanese text and falls back to the number. `WriteSaveFile` then appends the reason and `path.string()`. `WriteFaults` needs an `errorCode` so an injected failure can pose as, say, ENOSPC. The header comments need updating too.

Tests should pin down four cases. A second, different damaged file lands in .bak2 and leaves .bak unchanged. Loading the same damaged file twice creates no new copy and names the existing one. A backup that cannot be written gives `ok = false`. An injected ENOSPC save failure names the disk-space reason and the file's path.